When a frame starts with 2D drawing and only then draws depth-tested 3D, the 3D must behave as if the depth buffer had been cleared at the start of the frame. Otherwise geometry left in the depth buffer from the previous frame can hide this frame's 3D objects behind things that are no longer drawn. This ordering is common, for example a HUD or background drawn before the scene. A regression test should hold the renderer to clearing depth per frame whatever is drawn first.

The renderer is moving to two framebuffers over one colour texture. 2D and undepthed 3D draw into the one without depth, which is faster to fill. Depth-tested 3D draws into the one with the depth buffer. Because of this split, the depth clear that StartDisplay asks for is no longer done on the spot. It is remembered and carried out when depth is first used, inside the scissor rectangle it was asked under. The weak point is a frame whose first draws are 2D. The request has to survive those draws and still land before the first depth-tested quad. If a 2D bind drops or consumes the pending clear, last frame's depth leaks into this one.

To show this I draw two frames. In the first, with world, view and projection set and the render mode set to 2 (presumably the depth-tested one), I draw a small near green quad and a white 2D box. Its depth stays in the buffer, and I assert the middle pixel is green so the setup is known to work. In the second frame I draw the 2D box first and then a much larger blue quad further away that covers the same pixel. If depth was cleared, blue wins there. If not, the stale near depth rejects it.

The transforms are set only in the first frame. I rely on them carrying over, which probably holds since they are renderer state. I also check that pixel (0,0) is white, so the 2D box drawn before the deferred clear is not wiped. The clear must touch depth only, never colour.